The PNG transparency-writing tests include an RGB case that only repeats what the general RGB case already checks. It makes the suite longer without adding coverage. I want a tidier suite where each case tests something the others don't, while RGB, grey and palette tRNS output all stay covered.

PngWriteTransparency is instantiated with four forms today: rgb_red, rgb, grey and palette. For rgb_red, the key 0x0000FF is expected to become the tRNS bytes 0, 255, 0, 0, 0, 0. For rgb, 0x123456 becomes 0, 0x56, 0, 0x34, 0, 0x12. Both cases check the same thing. The low byte of the key is the red sample, and each channel is written as a high byte of zero followed by the value. The rgb case uses three different channel values, so it already fixes the channel order and the two-byte layout. The rgb_red case leaves two channels at zero, so it could not even catch green and blue being swapped. It adds nothing, and I would rather drop it than try to give it a distinct purpose.

The test names come from info.param.name, so the remaining names rgb, grey and palette still need to be unique, and they are. Nothing else depends on rgb_red as far as I know, though a quick search is worthwhile. The suite should still check the exact bytes for all three forms. I am also doing small cleanups in the deflate tests at the same time: reflowing signatures and using pairs for level and strategy.